Several source files in the feature-matching code no longer match what the project's clang-format style produces. Some lines run past the column limit, a few loops are packed onto single lines, trailing comments are misaligned, and one file orders its TBB includes differently from the formatter's grouping. Bring these files back in line with the formatter so that reformatting them leaves nothing to change and later diffs carry only real edits. This must be purely cosmetic: detector behaviour, scores, keypoint order and scale-space levels all stay exactly the same.

In the yape06 detector file, two lines overrun the column limit. One is the stable_sort call in ToKeyPoints, which orders points strongest first and keeps row-major order for ties. The other is the score clamp in yape06_impl::Detect, which caps m at INT_MAX before truncating it to int32_t. The expression for h also breaks at an awkward spot. Other files have the same kind of drift: long std::min lines in ImageScaleSpace, one-line while loops in BuildCircle, long lambdas for root and S, badly aligned comments in KeyPoint, and the TBB headers sitting after the standard headers. The cause is formatting that was never applied, not a logic fault, so I want to change whitespace and line breaks only.

The simplest and most defensible way is to run clang-format with the project's existing configuration over these files and accept what it produces. Hand-wrapping would probably not match the tool and would drift again. I will not rewrite expressions to make them shorter, because any edit to the comparison in the clamp or to the sort predicate could change results. One side effect is that the formatter reads `bool below = v < T, above = v > T;` as if it held template brackets and respaces it to `v<T, above = v> T`. The tokens stay the same, so the meaning does not change, but it reads badly. Splitting it into two declarations or adding a clang-format guard is worth a follow-up. I will leave it as the tool prints it for now, so the formatter check stays clean.

The existing tests should pass unchanged, since the compiled code should be identical. The useful check is that running clang-format again produces no further changes, plus the current detector and scale-space tests staying green.